The tray lifetime test is meant to show that a window's remaining tray icon is destroyed along with the window. Today it only asks the registry about a pointer to an already-deleted window. That proves nothing about the icon object itself, so the test should check directly that the icon goes away.

In RemoveAndWindowLifetime the test keeps a raw QWidget pointer, resets the window, and then calls tray::iconOf(raw, 1), expecting nullptr. That call hands a dangling pointer back into the tray code. A null answer only shows that the lookup no longer finds an entry for that address. An icon could be dropped from bookkeeping yet never deleted, and the test would still pass. The address could also be reused by a later allocation and give a confusing result.

I'd rather watch the icon than the window. I'll take a QPointer<QSystemTrayIcon> to iconOf(w.get(), 1) while the window is still alive, and assert it is non-null first. That way the check can't pass simply because there was never an icon. After w.reset() I'll expect the QPointer to be null. It clears only when the QObject is actually destroyed, so this pins down real deletion.

Connecting to the destroyed signal would also work, but QPointer is shorter and needs nothing beyond including QPointer. The earlier assertions about removing icon 0 stay as they are.